Several source lines, including two in the hyper control's state-saving and imitation-drawing code, run past the project's narrower line-length limit and fail the format check. Bring every affected file within the limit without changing what any code does, so the check passes.

In CHyperOcx, SaveControlState builds `saved` in one long expression: stream not null, then `persist->Save(stream, TRUE)` succeeding, then `ReadWholeStream` filling `bytes`. DrawImitation passes ten arguments to `viewObject->Draw` on one line. Both lines are longer than the line length the formatter now enforces. The same is true of the control test, the COM header declarations, the `CreateControl` signatures and the CHyperButton constructor, which probably now wants its empty body on separate lines. So this is a formatting need only; the logic is correct.

I would rather run the formatter across the tree than wrap lines by hand, so the breaks match what the check expects and nothing is missed. The edge cases to watch are behavioural. The `&&` chain must keep its order and short-circuiting, and every `Draw` argument must stay where it is. For the test, the existing suites should pass unchanged and the format check should report no further differences.